Screens build their command buttons (Show, Print, Export, Help, Exit and the rest) through more than one helper: a `ui::button` in one module and a private copy in an anonymous namespace in another. Every screen should get its command buttons from one shared source, so they behave the same everywhere and a future change to button behaviour is made in one place.

Right now this transactions screen calls `ui::button` for its refresh, transact, print, export and exit buttons. Other screens do the same, and the defect-codes screen has its own local `button` helper in an anonymous namespace. That local helper creates a QPushButton, sets the object name and turns off autoDefault. I haven't checked `ui::button`, but it probably does much the same. Having several near-identical factories invites drift. One screen could end up with autoDefault buttons that swallow Enter while the others don't. The fix is to move all of them onto a single `common::ui::commandButton` in the common UI layer, next to the ScreenKit these screens already take.

In this file the work is mechanical. Each `ui::button` call becomes `common::ui::commandButton` with the same object name and label, so the object names stay exactly as they are. These include odd ones like "TBItem1". Lookups and persisted state probably depend on them, so they must not change. The shared helper has to accept the plain string literals these call sites pass. It must keep the existing behaviour: the object name set and autoDefault off. Once no screens call `ui::button` any more, I still need to check whether it has other callers before removing it. A test should pin down that a command button carries the given object name and text and is not auto-default.